The scripted test driver has no way to click (or double-click) into a text field the way a person would, leaving the existing text alone so that a later `type` inserts at the caret. Today the only commands that reach a field also fill it. Scripts need a plain click on the Nth text field, optionally followed by the word "double".

In run_command, the branch just above the one I'm adding clicks a target, focuses it if needed, and then calls fill_focused with args[2]. That replaces the field's content. So there is no way to test what happens when a user clicks into existing text and keeps typing, or double-clicks to select a word. I want a `clickfield N [double]` command. It finds the Nth UXROLE_TEXTFIELD through find_role on top_window() with number_arg(args[1]) and clicks it without touching the text. The click goes to field->focus_proxy when there is one, because that is probably the widget that really takes mouse input. click_widget gets a second argument for the double click. If it doesn't already take a flag, that signature needs a look.

Edge cases are a missing field, which calls fail with the index, and a third argument that isn't "double", which should fail loudly rather than being ignored. need(2) guards the count. A test should pin down three things: the text is unchanged after a single click, a following `type` inserts at the caret, and a bad trailing word is rejected.